Pictures are not read the way people see them. Only JPEGs are turned upright. Embedded colour profiles are ignored, so CMYK JPEGs and wide-gamut photos come out with wrong colours. HEIC and AVIF files are not read at all. EXIF, XMP and IPTC are lost from the result. Truncated or corrupt files are framed silently, and the damage is only noticed later. Float pictures that are ordinary 0–1 images get tone-mapped and look wrong.

Every format should come out upright and in sRGB, keeping its metadata. HEIC/AVIF should be read. Damaged files should be refused by default, with `--fail-on none` letting them through. Large photos should be decoded at reduced size when the frame is small.

Today `LoadPicture` does everything in one go. It stats the file, detects the format (with the Targa-by-extension fallback) and checks the header size against `maxPixels`. It then calls `FreeImage_Load` with `JPEG_ACCURATE | JPEG_EXIFROTATE`, rechecks the size and converts anything that isn't `FIT_BITMAP` to a standard bitmap. Orientation therefore exists only for JPEG, because only FreeImage's JPEG plugin honours EXIF rotation. The profile FreeImage hands back is dropped, and whatever the decoder grumbled about is discarded unless the load fails outright.

Adding HEIF, colour management, metadata and shrink-on-load inside that one function would tangle it badly. Instead I'm splitting reading into steps that any decoder can plug into:
- `OpenPicture` checks the file, format and header size.
- `ReadMetadata` gets EXIF, XMP, IPTC, the profile and orientation from the file itself.
- A decoder (`DecodeFully`, libheif, or `DecodeReduced`) produces raw pixels plus its caught messages.
- `JudgeDamage` decides whether those messages refuse the picture.
- `MakeViewable` converts to 8 bits, then sRGB, then upright.

`ReadPicture` chains them, and `LoadPicture` stays as a thin wrapper with default settings. Its callers now get damage refusal at the default `FailOn::Truncated` level. I think that's right, but it's a behaviour change to keep in mind.

Orientation moves out of the JPEG loader, so I drop `JPEG_EXIFROTATE` and apply the EXIF orientation uniformly after colour conversion. One exception: libheif already rotates, so `DecodedPixels::upright` forces orientation 1 to avoid a double turn. The reduced decoder also needs the orientation, because a quarter turn swaps the sides it must cover. I also add `JPEG_CMYK` so CMYK stays CMYK until the profile converts it, rather than being naively inverted. For the profile I prefer the one from metadata and fall back to the decoder's.

The float change is small but fiddly. `UnitFloatTo8` scans every sample first and returns null if any lies outside 0–1. The test is written as `!(v >= 0 && v <= 1)` so NaNs also count as out of range. Only then does it allocate, because a null return must mean falling back to Drago tone mapping for RGBF/RGBAF, or range-stretching for `FIT_FLOAT`. Greyscale needs an explicit grey palette. Float samples are stored R, G, B, A in order, while FreeImage's 8-bit layout uses `FI_RGBA_*` positions, hence the remapping table. `FIT_FLOAT` must leave the shared stretch case.

Damage classification works message by message, split on "; ", and takes the worst. libpng's ancillary-chunk remarks ("iccp:", "gama:" and so on) must stay warnings even though they contain words like "invalid". That's why the prefix check comes before the truncation/corrupt keyword list. Anything else containing "warning" is a warning, and the rest is an error. The refusal message names `--fail-on none` as the way out. `ClearCaughtMessages` has to run before decoding so stale messages don't leak between files. The post-decode oversize check stays, for formats whose header couldn't be read alone.

On the output side, `EncodeResult` embeds the sRGB profile in every format except PNG. For PNG I mark the bytes as sRGB afterwards, since an iCCP chunk would override the sRGB chunk. Metadata is embedded only when given. The header needs the new structs, the frame command needs to pass shrink settings and fail-on through, and `colour.h`, `heif_reader.h`, `orientation.h` and `reduced_decode.h` need to provide what I call here.

Tests should pin down several things:
- Message classification, especially libpng ancillary remarks versus truncation words, plus worst-of across several messages.
- `JudgeDamage` at each fail-on level.
- `UnitFloatTo8` on in-range, out-of-range and NaN input, for grey and RGB channel order.
- The reduction choice for given sizes and quarter turns.
- That a truncated file is refused by default but framed with `--fail-on none`.